The undo history records edits in two different ways. Value and header edits are made by the command when it is pushed. Structural edits are made first and then recorded. Listeners also hear about a change differently depending on whether it came from the user, an undo or a redo. Views end up relying on restore-only signals and on a hidden "show" flag, and a program-supplied header (for example one a save marks with "#") needs its own entry point. Every edit, undo and redo should change the document and announce it the same way, so views can simply follow the document.

Today `ValuesCommand::redo` calls `setEntryValues(m_entryNumber, m_after, m_done)`. The first redo, which `QUndoStack::push` triggers, therefore makes the change without "showing" it, and later redos show it. `HeaderCommand` works the same way. `StructureCommand` works the other way round. Its `run()` makes the edit while steps are recorded, and its first redo returns early because `m_done` is false. So there are two rules in one history, and the `show` parameter leaks that difference into `EditableDocument`. On the signal side, `entryRestored` and `headerRestored` fire only for undo and redo. Separately, `currentValuesReplaced` and `nodesShown` exist for structural cases. `giveHeader` exists only to push a header and then fake a `headerRestored`.

I want a single rule: the document makes the change and emits what changed, then pushes a command that merely notes it. I'll put this in a small base class, `DocumentCommand`. Its final `redo()` skips the first call, the one from push, and replays on every later call. Its `undo()` replays backwards. Subclasses only implement `replay(bool forwards)`, so none of them can get the first-redo logic wrong again.

I prefer this over the opposite direction, where every command makes its own change on push. Structural edits can't work that way: their steps only exist after `run()` has executed the edit. Making them "change first, push after" would mean an empty first redo everywhere anyway, and `StructureCommand` already proves that pattern.

With the change made before the push, `EditableDocument::setHeader` and `setNodeValues` emit plain change signals (`headerChanged`, `entryValuesChanged`) whatever the cause. `replayed(positions)` replaces `showNodes` and tells views which nodes an undo or redo touched and left in the tree, so a view can bring them into sight. `ValuesCommand::replay` calls it with its one position. `StructureCommand` keeps calling it only when `nodesLeft` is non-empty, so an undone addition still leaves the selection where the tree put it. The header replay has no node to report.

I'll also key value steps by node position rather than entry number. Entry numbers are probably renumbered by structural edits, so undoing a value edit recorded before an add or delete could land on the wrong entry. `setNodeValues` resolves the entry through `entryNumberAt` when it runs.

One edge case concerns ordering in `storeValues`. It must bail out when `changesValues` says nothing differs, collect the "before" texts, call `setNodeValues`, and only then push. If the command merges with the previous one, the change has already been applied, so nothing is lost. `setValuesAt` can share `changesValues`. `storeHeader` follows the same pattern, which makes `giveHeader` unnecessary. Its callers, probably the save path, should call `storeHeader`. Views that listened to `entryRestored`, `headerRestored`, `currentValuesReplaced` and `nodesShown` need a look so they follow `entryValuesChanged`, `headerChanged` and `nodesReplayed` instead.

Tests should pin down several things:
- A value edit emits `entryValuesChanged` exactly once and is not applied twice by the push.
- Undo restores the old texts and emits both `entryValuesChanged` and `nodesReplayed` with the node's position.
- A value edit undone after a structural edit that shifts entries still hits the right node.
- A header edit and its undo each emit `headerChanged`.
- Continued typing still merges into one step.
- An undone addition emits no `nodesReplayed`.